On some switches the aggregated-link check gives up and says the port settings could not be read. This happens when the switch lacks one optional object, such as a mirror, 802.1X, RSTP, camera VLAN or DHCP screening setting. A switch that does not have a feature is still an answer: the check should go on, and the rule that needs that feature should not apply. Values of an unexpected type should count as absent instead of being misread. Writing a trunk's members and mode also always claims success, so a refused or unanswered SET goes unnoticed. It should report what failed.

Today every non-walk read in CTrunkValid apart from ReadDhcpScreeningPorts is a single GET of a fixed list of objects, started by StartRead and handled in OnReadReply. Any nonzero error status in the reply goes straight to EndRead as a failure. On an SNMPv1 agent, asking for an object it does not implement comes back as noSuchName, status 2, with the error index pointing at the binding. So a switch without, say, the camera VLAN object fails the whole global-states read. The trunk check then falls back to kCheckImpossible, even though the other objects would have answered fine. The value readers make things worse. ValueInt runs atoi over ValueText, and ValuePortList feeds ValueText into PortBitmapToList, whatever the binding's type. StoreGlobalStates compares raw text to "1". A wrongly typed value is silently reinterpreted.

My plan is to treat noSuchName on a GET as information rather than failure. StartRead records each read's OIDs in m_readOids and a parallel m_readMissing vector. When a reply carries noSuchName, ReadWithoutMissing marks that object missing and sends the GET again, synchronously, with only the objects not yet marked. It repeats while the switch keeps answering noSuchName. If every object ends up missing, it returns an empty CSnmp with SnmpStatusOk, so the store functions run and find nothing. Any other error, or a send failure, fails the read as before. Walks are left out: on a walk, the end of the table is already how a walk finishes, and noSuchName there means something else. The alternatives are to send each object in its own GET, or to give up and mark the read not-applicable. The first costs a round trip per object on every switch. The second throws away the objects that are present. Retrying without the missing object costs extra traffic only on switches that actually lack something.

Because the retried response has fewer bindings, indices shift. BindingColumn turns a 1-based error index, minus one, into the original column by skipping missing columns. If it finds none, that is an inconsistent reply, and I fail the read rather than loop. Binding goes the other way for the store functions. It counts the present columns before the requested one, and for a missing column it returns kMissingBinding, an index beyond any response. The typed readers then see no binding and give their empty or zero default. Both read m_readMissing, so they belong under m_lock. I should check that the store functions are probably already called with it held.

The readers become type-aware. ValueInt uses IntegerText, ValuePortList takes a bitmap only through OctetValue, and StoreGlobalStates uses EnumText restricted to {1, 2}. A missing or meaningless state reads as off, 2. A missing mirror source leaves the previous m_strMirrorSourceA or B untouched, because empty lists are not stored, while auto-learn ports become empty. ReadDhcpScreeningPorts is its own synchronous GET. There I accept noSuchName as success with no ports, and drop the response so nothing is parsed from it.

WriteTrunk currently returns 1 even when Open fails or the SET is refused. It will take a CWriteReport. It reports silently when the session cannot open and returns 0. Otherwise the result comes from report.Send. The header comment changes to match. Every caller of WriteTrunk needs updating to pass a report and probably to show it, and that still needs a look.

A test should run a fake agent that answers noSuchName for one, then two, then all objects of a read. It should check that each retry drops exactly the named object and that Binding maps the later columns correctly. It should confirm that an error other than noSuchName still fails the read, and that walks are unchanged. It should also check the DHCP screening case, the off default for absent global states, a non-integer value read as 0, and WriteTrunk returning 0 when the SET is refused or unanswered.